The table-columns lookup takes a raw sqlite3 handle and drives the SQLite C API itself, while its callers increasingly hold a Connection. It should accept the project's Connection and read the PRAGMA table_info result through the shared statement layer. That way callers such as the local export copy can pass what they have, and the raw sqlite calls stay in one place.

Today table_columns builds a "PRAGMA schema.table_info(table)" query with quote_identifier, prepares it with prepare_one on a sqlite3*, steps it with sqlite3_step, and converts columns 1 and 2 with sqlite3_column_text and fromUtf8. When preparing fails it returns an empty vector. That ties the function to sqlite3.h and sqlite_handle.h. Callers such as local_insert in the export code are moving to Connection& and would otherwise have to pass a raw handle down.

I'll take Connection&, call db.prepare, loop on statement.next(), and read statement.text(1) and statement.text(2). Identifier quoting switches to sql_identifier from sql_text.h. I can drop the early return on a failed prepare, assuming next() returns false on a statement that failed to prepare. That still needs checking in PreparedStatement, because if it holds, a bad table or schema still gives an empty vector. The header declaration and every caller have to switch to Connection&. A test should pin down the column names and types in order for a table in an attached schema, and an empty result for a missing table.